Enter-on-a-field handling, where a scanner's Enter must run an action instead of moving focus on, is copied word for word in more than one source file. These copies can drift apart. There should be one shared definition that every panel uses, with unchanged behaviour.

This file defines an onEnter helper. For each of Qt::Key_Return and Qt::Key_Enter it creates a widget-scoped QShortcut on the field and connects activated to the slot, using the given context. Because it is a shortcut, it fires before the window's Enter-to-next-field navigation. Another file has an identical copy with its own comment. The obvious fix would be to keep one copy and have the other file include it. But onEnter belongs to Enter-key handling, so I'm moving it beside EnterKeyNavigation, inside a small EnterKeys namespace, and keeping the explanatory comment there.

This file's onEnter goes away. Its header instead pulls the function in with a using-declaration, so existing unqualified calls still compile. The other file gets the same using-declaration. EnterKeyNavigation's source now needs QShortcut and its header needs functional. A test should check that Return and Enter on a field both run the slot exactly once and do not move focus.